The benchmark's measured "Calcular" routine shares the name CalcularModeloGrande with its benchmark. A profiler filter then catches the benchmark wrapper as well as the command's work. I want the routine named after the command it reproduces, and the comment's filter pattern updated to match, so profiles isolate just that work.

Right now the noinline function that reproduces the "Calcular" command on the large feasibility study is called CalcularModeloGrande. Its comment tells whoever profiles it to use --toggle-collect=*CalcularModeloGrande*. The benchmark that drives it is BM_CalcularModeloGrande, so that wildcard matches both, and collection also switches on for the benchmark's own function. The fix I want is a name that only the measured routine carries. I am choosing ComandoCalcular because it says what the function stands for: the command as it runs, with the snapshot read for the check, the check, the snapshot read for the solve, and the solve. The benchmark's name stays as it is.

This is a rename only, so behaviour does not change. I update the definition, the comment's pattern and the call inside the benchmark loop. The check-cost work elsewhere is separate. Before anyone relies on the new pattern, I should confirm that no other symbol matches *ComandoCalcular* and that no profiling script still filters on the old name.